The page card's soft shadow breaks at the rounded corners. The corner caps paint flat shell background over them, so the shadow is missing there. Moving or resizing the card can also leave stale shadow behind. The shadow should look continuous all around the card and follow it cleanly.

Today DesktopMainView paints a soft shadow with a private helper, paintSoftShadow: faint rounded outlines, widest and lowest first, offset downward. It paints them under m_pageHost's geometry. PageHost's CornerCaps then fills the area outside the rounded outline with shellBackground, above the page. That hides whatever shadow fell inside the card's rectangle at the corners. The caps have to stay opaque to fake the rounded clip, so a see-through cap is not an option. A graphics drop-shadow effect would re-render the whole page, which is heavier than painting a few outlines. Instead I move the shadow into PageHost as a static paintShadow, with its layer count and drop kept beside it. CornerCaps then fills its corners, clips to that corner path, and paints the same shadow for its own rect. The parent calls the same function, so both layers match exactly.

The other issue is repainting. The shadow lies outside the card, so moving the card repaints nothing there. I add a static shadowBounds that covers every layer plus one pixel for the antialiased edge. DesktopMainView installs an event filter on m_pageHost. On Move or Resize it updates the union of the old and new bounds, but only when the geometry really changes, and it remembers the last card rect. A test should check that shadowBounds contains the largest layer, drop included. It should also check that the corner shadow lines up with the parent's shadow.